The in-memory data reader re-queries its IData for size and pointer on every Read and GetSize. For read-only memory blocks, which never move or change size, that work is wasted on a hot path. Reads from fixed blocks should be cheap, while readers over growable vectors must keep seeing the current size and storage after the owner appends.

Today CMemDataReader keeps only the smart pointer and a position. GetSize forwards to m_data->GetSize(), and Read checks DataDetail::RangeFits against that size. It then fetches GetPointer() again, handles a null base for an empty vector by returning kNothing for zero-size reads, and finally offsets and advances. Every read pays for these interface calls. That is needed for a vector, whose owner may grow it and move its storage. It is pointless for a read-only block, whose pointer and size are fixed. I snapshot the base and size once in Set. I mark the reader as fixed only when the pointer is non-null and IsReadOnly() is true. A null base stays on the old path, so the empty-storage handling still applies there and I don't have to copy it.

In the fixed path I compare size > m_size - m_pos instead of calling RangeFits. That subtraction can't underflow, because SetPos rejects pos > GetSize() and GetSize returns m_size when fixed, so m_pos never exceeds m_size. The comment should say this. A blanket cache for all data would be wrong because vectors reallocate. I still need to check that IsReadOnly() exists on IData and that read-only implementations really never resize. Tests should cover several cases. A fixed block read to exactly its end succeeds, and one byte past returns nullptr. A vector grown after Set is still readable at its new size. Zero-size reads on an empty vector still return non-null.